The x86 colour-conversion kernels each carry their own copy of the same colour arithmetic, with its magic factors, offsets and proofs in comments. Each file also opens and closes its instruction-set region by hand, and they do not agree: the SSE2 file has only the GCC pragma, with no clang form. I want one shared source for the arithmetic and one uniform way to mark the target region, so the kernels cannot drift apart and every compiler builds them the same way.

Today the SSE2 conversion file explains the red and blue terms in its header. Each is the high half of one 16-bit product, using factors 2872 and 454, round offsets 1 and 99, and biases 179 and 227. Green is formed in 32 bits with pmaddwd. The AVX2 kernel spells out the same numbers as literals, and the AVX2 upsampling body restates its own centred variants. The SSE2 file wraps its body in push_options and target("sse2") only. Clang ignores that pragma. The SSSE3 and AVX2 files add a clang attribute push for exactly that reason, so SSE2 is the odd one out. The AVX2 file also defines a private force_align_arg_pointer entry macro for i386.

The fix that fits is a shared pixel-arithmetic header holding the constants, with the kernel forms proved equal to the plain terms for every sample 0..255. Every kernel includes it. The long derivation in this comment shrinks to a pointer to that header, naming the red_term_high_half and blue_term_high_half forms. For the target region, one begin/end macro pair is better than copying the clang block into SSE2 as well, because otherwise each new file repeats the same boilerplate. The SSE2 hunks I touch are the header comment, the include and the target markers. Whether the SSE2 body itself still uses literal constants, probably through kernel_parts.inc, needs a look. The AVX2 entry macro can become a shared realign macro at the same time.

Tests should check that every kernel's bytes still equal the scalar reference for all Y, Cb and Cr, in both the 420 layout and the quad order. They should also build under clang and GCC, including 32-bit, and confirm each function gets its intended instruction set.